Running add-user again for a code that already exists, for example to reset a password, wipes every right the user was given through User Settings, along with its supervisor code. It should update only the password, name and department. Existing rights should stay, and the rights asked for should be added on top.

Today storeUser, behind addUser, upserts the login row with Right_Code1 and Right_Code2 taken from allRights. It then upserts the full list of transaction and report right columns, built by grants(), from the rights passed in. For a stored user this overwrites everything, so a simple password reset revokes whatever User Settings granted. I want to keep full overwrites for new users only. For a user that storedUserCode finds, I want to write just the password and department to the login row, plus the A/S codes when allRights is set. I also want an additive grant that sets to 1 only the columns asked for, and never clears one.

I'll update the header comment in this file and the detail declaration to match. The command-line tool should tell the user that an existing user was updated and that its rights were kept. The test should grant isPU, isAD and isStockCard, set Right_Code2 to 'S' and add a tbInvUserLocation row. It should then re-add the user in another letter case and check that the code stays as stored. Both cases of allRights need to be covered.